The C++ sources don't follow one formatting style. Trailing comments are column-aligned in some places, long signatures wrap at the open parenthesis, and initializer lists sit on one line. These drift between files and make diffs noisy. The code should be reformatted to a single consistent style, with no change in behavior.

In the Segmented header, the Metrics struct pads the trailing comments after labelSize and padding with extra spaces so they line up in a column. The constructor declaration sits on one long line. Other files do the same: TypeStyle aligns its comments, applyType continues under the open parenthesis, and constructors such as StateView and MenuBarView keep their member initializers on a single line. Each of these reflects a different habit, and any edit near an aligned comment block forces a realignment that churns unrelated lines.

I'm applying one style across the sources. Trailing comments get a single space before them. Long declarations break after the open parenthesis with a fixed indent. Each member initializer goes on its own line with a leading comma. Includes are sorted, which moves Theme.h after the Settings headers. Line length is narrower than before, so some long lines now wrap. Nothing semantic changes: the constructor keeps its defaults for compact and parent, and the kInset value stays the same. The only check is that everything still builds and the existing tests still pass.